Image views load pictures at full resolution, so a large photo shown on a phone screen is decoded whole and sits in memory at its full size. An image view should be able to ask for a picture no larger than the size it shows. This keeps memory use down.

Right now setImageWithURL for an ImageView takes only a URL, a placeholder and a completion. The loader decodes the picture whole, whatever the view's size. The image manager and decoder are gaining a decode size that says at most how many pixels to decode and whether to fit inside or cover. So this header needs a way for callers to pass that size through. I'm adding a trailing ImageDecodeSize parameter that defaults to empty, and an empty size means decode the picture whole. Existing calls keep compiling and behave as before. The button overloads stay as they are, because only image views are in scope here. I'm also updating the header comment: decoding happens off the main thread, and a view that goes away gets no answer.

The implementation probably has to call ImageManager::loadImage with the size. Cancelling on a new request for the same view, or when the view is destroyed, must hold now that answers arrive asynchronously. Tests should check that a view gets a decode at the size it asked for. They should also check that a view destroyed before its decode finishes is never called back.